Two things go wrong in our property sheets when they are used from the keyboard. First, when the tab strip takes the keyboard, for example by Shift+Tab from OK, the strip repaints and the page lying over it no longer looks as it did. Second, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not change pages the way users expect from Windows sheets.

The page should stay drawn exactly as before. The page keys should move to the next or previous page, wrapping at both ends, and should behave exactly like a click on a tab. That includes respecting a page that refuses to be left. In ordinary dialogs, Ctrl+Tab should keep acting as Tab.

The sheet's tests currently cover switching pages by clicking a tab, pressing OK, a page that refuses to be left, Cancel, the start page, the initialisation callback, and an owner-added button. Nothing checks what the page looks like once the tab strip has the keyboard, and nothing checks the page keys. I am fixing both. The tests need to pin down the behaviour the way a user would see it, not just the internal state.

The painting problem probably comes from how the strip redraws when it gains focus. The strip seems to repaint its whole client area to show the focus mark. The page is a sibling window that lies over it, so that repaint lands on top of the page. I could repaint the page after every strip paint, but that would flicker and leave a window in which the page is wrong. The cleaner fix is to keep the strip from drawing over the page at all, by clipping where the siblings overlap. That still needs checking against how the sheet creates its children.

The test I want focuses OK, serves the queue, and samples the page's client area on a coarse grid using GetWindowPixel. It then presses Shift+Tab, confirms the focus is on ID_PROPSHEET_TABS, and samples again. The two samples must be equal. I also want at least one white pixel in the "before" sample, so the comparison cannot pass on an empty or blank page. The white should come from the edit.

For the page keys, I want them to take the same path a tab click takes. A page's PSN_KILLACTIVE can then veto the change, and the log will show the same PSN_KILLACTIVE and PSN_SETACTIVE pairs that a click produces. Ctrl+Tab and Ctrl+Page Down go forward. Ctrl+Shift+Tab and Ctrl+Page Up go back. Both directions wrap.

Focus needs care. After a key change, the new page's first control should take the keyboard. The exception is when the strip already had it: then the strip keeps it, as it does after a click. When a page refuses to be left, the sheet stays on that page, the message box appears, and the focus returns to the offending field.

The sheet has to catch these keys before the ordinary dialog manager sees them. The dialog manager probably treats Ctrl+Tab as plain Tab, and in a normal dialog that is exactly right. So I need a separate test that opens SAMPLE_DIALOG, presses Ctrl+Tab with the focus on 101, and expects the focus to land on 102.

For the sheet, I am adding a third page by reusing the second page's template with its own procedure. I then run this sequence: Ctrl+Tab, Ctrl+Page Down, Ctrl+Tab to wrap to the first page, Ctrl+Shift+Tab to wrap back to the last, and Ctrl+Page Up. Next comes a click on the first tab, followed by more keys while the strip holds focus. Finally, I enter "121" as the interval and press Ctrl+Page Down. That should show "Save interval should be <= 120 minutes" and leave the sheet where it is.

The test records three things: the page shown after each key, the control that has focus (recording the strip as -1), and the full notification log. The log should end with PSN_QUERYCANCEL on the current page and then PSN_RESET on all three pages. std::count needs <algorithm>, and the file's header comment should mention both new behaviours. The print and preferences sheets use the same machinery, so their tests should walk the page keys as well.